A context currently keeps every object it ever registered alive by default, so a context that reads a great many objects grows without bound. The default should become letting objects go once nothing holds them. Navigating relationships must still behave sensibly: a to-one target should stay at hand while its source lives, where that cannot create rings. A to-many's members should stay alive while the caller holds the returned objects.

Right now relatedObjectForKey resolves the stored target ID through objectWithID each time. relatedObjectsForKey calls loadMembers, which can read the members' rows into faults, and then maps the member IDs through objectWithID. That is fine while the context retains everything. Once retainsRegisteredObjects is off by default, though, those faults can be released between loadMembers and the mapping, and their rows would be read again. A to-one target fetched once and then dropped would also be reread on every access. So I have the relationship state hold the target it resolved, when the model's keepsTarget allows it. I reuse it only if its id_ still matches the stored target and it isn't gone_.

Keeping every to-one target would leak rings of objects that hold each other through to-ones. That is why the model marks keepsTarget only when no to-one chain leads from the target back to the source. For to-many I hand the work to a context method that returns the member objects themselves, so the ones whose rows were read stay held. Tests should cover a few things. A kept target is returned without a second read. A changed target ID is not served from the stale kept pointer. A cyclic to-one pair does not keep its objects alive. The members come back with their rows without further SQL.